The source files do not match the project's formatting rules. Some one-line function bodies and some over-long lines run past the line limit. Comment alignment is uneven. The whole tree should be reformatted to the house style so that formatting checks pass and future changes show only real edits.

In this file, `loadMesh` and `loadImage` are each written on one line inside the anonymous namespace. Each wraps `resourceManager.Load` in a `static_cast` to `Mesh*` or `Image*`. The other files in the tree have the same pattern: short functions written on one line, long calls that run past the column limit, and trailing comments that drift out of alignment. The formatter config probably does not allow single-line function bodies, and it caps the line width. The code does not follow either rule.

I will change only whitespace and line breaks. Each function body goes on its own lines, and nothing about behaviour changes. Running the formatter over every file at once is better than fixing these two helpers by hand, because it keeps the tree consistent, and the test files need the same treatment. Nothing new needs a test. The existing suites should pass unchanged, and a formatting check run after the change should report no differences.